The client's texture wrapper, the interface a texture hands out, needs a regression test for two promises. It should report the texture's width, height and type. Releasing it while another holder still counts on the texture must leave the texture with the texture manager, and the same wrapper must come back on the next request. Only the last release should hand the texture back.

Textures come from Textures()->CreateTexture and are given a size through Create. Callers then reach them through the ZelI::ITexture wrapper returned by GetInterface. The nearby tests cover render targets. I see no test yet of a plain managed texture's wrapper, so I am pinning its behaviour down. I still need to check whether the wrapper's reference handling and the manager's ownership already match what I assert. If they do not, the implementation changes with the test. A 32 by 16 KIND_2D texture in PF_A8R8G8B8 gives distinct width and height, so a swapped pair would fail. I expect GetType to report 1 for the 2D kind. UnwrapInterface<Zel::RenderTarget> on this wrapper must return null, so a plain texture is never taken for a render target.

The lifetime part is the subtle one. After AddRef returns 2, releasing the wrapper must not destroy the texture: GetTextureCount stays at before + 1. GetInterface must then return the very same wrapper pointer rebound, not a fresh one. ReleaseRef is expected to return 1, and the final Release must bring the count back to before. The test takes the baseline count at the start, so other textures in the fixture do not matter.